The C-GET test file builds its own copy of the user information item, byte for byte, just to put SCP/SCU role selection items between the implementation class UID and the version name. The shared test helper that builds this item can't take role items. The copy should go, and the C-GET requests should use the shared helper, so the wire layout lives in one place.

Right now `UserInformationWithRoles` in this test file writes the 50h item itself. It emits the maximum-length sub-item with 16384 and the implementation class UID as item 52h. Then it appends each role item and finally the 55h version name. `GetRequest` passes it "OFFIS_DCMTK_367" to look like getscu. The shared `testing::UserInformationItem` already writes the same prefix and skips the 55h item when the version name is empty, but it has no slot for roles. That gap is the only reason this local copy exists.

Instead of keeping a second builder, I'm giving the shared helper a trailing `roleItems` parameter that defaults to empty. It appends the roles after the class UID and before the version name, the same order the local helper uses. Existing callers keep their bytes unchanged. `GetRequest` then calls the helper with the same maximum length, class UID and name plus `roles`, and the local function is deleted. The helper's comment needs to say where the role items go. Whether any other test has a similar hand-built copy is worth a look. The existing C-GET tests should still produce identical association requests and pass as they are. They pin down that role items land between 52h and 55h, and an empty role list should still give a valid request.